Plain-text point files saved as UTF-8 by some editors start with a byte order mark. Today the reader treats those bytes as data. The first point's identifier gets the bytes glued to its front, or a leading comment line stops being seen as a comment. Such files should read exactly like files without the mark.

PlainTextPointReader::Next walks the lines, bumps lineNumber_ and hands each line's begin/end range to ParseLine. Nothing strips the three UTF-8 BOM bytes, so on the first line they sit before the identifier or before the comment apostrophe. The comment check then probably fails, and the line is parsed as a point or flagged. If a point follows instead, its id carries the bytes. The mark can only appear at the very start of the file, so I skip it only when lineNumber_ is 1. I check the length first (end - begin at least three) so a very short first line is never read past its end. Then I compare the bytes with memcmp and advance begin. Doing it here, not inside ParseLine, keeps ParseLine unaware of file position.

The test reads two files, one where a comment follows the mark and one where a point follows it directly. Each should yield a single point "P1" whose second value is 2. The sink should get no messages, which proves the comment was recognised and nothing was reported.